Remapping 16-bit single-channel images is much slower than remapping 8-bit images. The AVX-512 row path only accepts 8-bit pixels, so 16-bit grayscale always runs the plain per-pixel code, even on CPUs that have AVX-512. Grayscale 16-bit data (depth maps, medical and scientific frames) is common, and it should get the same accelerated nearest and linear remapping. Results must match the scalar path exactly, including at image edges and under smooth borders. The documented list of vectorized formats should say that 16-bit 1-channel pixels are now included.

Today `RowVector` has an `if constexpr` that returns false for any `T` other than `uint8_t`. A `uint16_t` row therefore always falls through to the scalar `RowBody` code. The 8-bit branch already shows the pattern I want: check `HaveAvx512()`, the channel count, `write` and the mode, then dispatch to a templated AVX-512 row function. I'll add a `uint16_t` branch in front of it. That branch accepts only one channel, `write == 1`, NN or Linear, and a positive stride. Everything else still returns false and runs the plain code.

The new `RowVectorGray16<M>` processes 16 destination pixels per iteration, with a lane mask for the tail. It builds the `inside` mask from the box bounds, clamps outside lanes to the box origin so the index math stays harmless, and uses 32-bit gathers with scale 2, so offsets count samples rather than bytes. Each gather reads two adjacent samples. For linear that is exactly the horizontal pair, split with `wordMask` and a shift of 16. For NN I store only the low half through the truncating `_mm512_mask_cvtepi32_storeu_epi16`. Linear mirrors the 8-bit tricks. On the box's right column fx is 0, so the pair's second sample contributes nothing. The vertical step `sy` is zeroed when `iy` is not below `Iy1`. The float result is rounded with +0.5 and clamped to 0..65535 before the narrowing store.

The edge case that matters most is that a two-sample gather may read one sample past the last pixel. I compute the end as `(Height-1)*Stride + Width` in samples and pass `end - 2` as the limit. A lane is marked `done` only if its offset (for linear, the lower row's offset `o10`) is `<=` that limit, so both samples it reads stay inside. Lanes that are inside the box but fail the check, plus smooth-border lanes within one pixel outside the box, run through `RowBody<uint16_t, 1, M, true>` one pixel at a time. This keeps results identical to scalar where the vector path can't reach. I reject images whose end exceeds `INT32_MAX / 2`, because the indices are 32-bit and scaled by 2.

I prefer this over a byte-offset scheme like the 8-bit 3-channel gather because one channel at 16 bits fits a pair per 32-bit lane exactly. Reusing the masked gather plus scalar fallback also avoids padding or copying the source. Separately, `StorePixels8` currently always does a masked store, building the byte mask from `lanes` only when some lanes are dead. When all 16 lanes are live I can write the packed 48 bytes with a 256-bit store plus a 128-bit store and skip the mask work entirely. This is a small, independent speedup for 3-channel 8-bit rows.

The header comment on `RemapRowVectorized()` also needs to list 16-bit 1-channel pixels. I should check that callers which select the row path from that flag agree with the new `uint16_t` acceptance conditions.

Tests should compare the vector path against `RemapRowScalar` for 16-bit gray, NN and Linear. Counts should not be multiples of 16, and coordinates should land on the last column, the last row and the very last pixel, so that the `end - 2` limit and the scalar fallback are exercised. The cases need a stride larger than the width, and smooth borders with points just outside the box. Values near 65535 should show that the rounding and clamping don't overflow. Finally, 3-channel 8-bit remaps with full and partial 16-lane groups should show the new store path writes exactly 48 bytes and no more.